Callers that hold an entry's notes and want its current TOTP code must first find the secret and then compute the code, handling the no-secret case themselves each time. A single way to get the code straight from notes is wanted, returning empty when the notes hold no usable secret, and the tests should cover it.

Today the TOTP helpers are split. totpSecretInNotes returns an optional TotpSecret, and totpCode needs a secret that is already parsed. Any caller starting from raw notes has to unwrap the optional and pick its own fallback, so the handling can differ between callers. I am adding a thin wrapper, totpCodeInNotes, declared next to totpCode. It finds the secret the same way totpSecretInNotes does and returns an empty QString when there is none. Returning an empty string rather than an optional keeps it simple for display code, which probably just shows text.

In the test, the valid-URI cases should check that the wrapper gives the same expected code as totpCode at c.time. The invalid-text case should check that "TOTP: " plus bad text gives an empty string, here at time 59.

The GlobalShortcut::isSupported change is separate: it now also requires that x11()->display() is present.